The detector exposes tuning parameters, such as the floor's half width, the widest bin width and the drift and beat thresholds, that are really bounds of the method and not figures to fit to recordings. Callers can change them and silently break the analysis. Fold them back into fixed values or into figures derived from the remaining parameters, so that the parameter set holds only real choices.

In this file, local_floor takes its half width from p.floor_half_width_bins, and frame_peaks_over sizes the analysis block through analysis_length(audio.rate, p), which reads p.widest_bin_hz. Neither figure is a real choice. The bin width only has to keep a 50 Hz hum's harmonics apart, and because the block doubles, a whole range of widths gives the same block. The half width sets how many levels feed the floor quantile and how wide a stretch of the spectrum they span. I make both fixed constants next to kFloorEveryBins and kSmallestBlock. I drop the params argument from analysis_length and keep it on shortest_region, which still needs shortest_seconds.

Other parts change with this. The drift limit becomes p.steady_hz, the beat test uses p.tone_db, and family_stands loses its Frames argument. The peak-threshold test should use the shared half width instead of a hard-coded 20, so that it checks the floor the detector actually computes. Probably any remaining callers of the two-argument analysis_length need a look.